When the mDNS publisher starts and one interface's socket can't be opened (its address isn't usable yet, for example), that interface stays unpublished until the machine's addresses change. It should be retried at each periodic check and announced once it opens. The interfaces already working should not be disturbed.

Right now checkAddresses computes the candidate addresses, and if they equal the stored candidates it returns at once. Any candidate whose socket failed in openSockets therefore never gets another try while the address set stays the same. Reacting by closing and reopening everything would send goodbyes and re-announce on healthy interfaces. It would also fire onAddressesChanged even though nothing changed. So in the unchanged branch I call a new openMissingSockets instead. It returns early when sockets already covers every candidate. Otherwise it opens a socket for each candidate that has no socket with a matching getAddress, announces on just that socket at announcementTtl, and appends it. To do that I split the per-socket sends out of announce into announceOn.

The test refuses one of two addresses and waits for several refused opens. It then allows opens again. It should pin down three things: the next datagrams are only the announcement from the recovered address, both sockets end up open, and no address-change callback fires. A socket that fails again simply gets tried on the next check.